The RAS process tests each repeat the same setup by hand. They set the RAS directory and computer-name environment variables, switch the platform to the rasd backend, start rasd processes one by one, and unset everything afterwards. This is noisy, easy to get wrong, and can leave global state behind when a test exits early. The server-schedule test should get this from one shared fixture instead. The fake RAS header should also be included from the emulator area, not from platform.

Right now ServerScheduleProcessTest's SetUp exports ZENDRAL_RAS_DIR and ZENDRAL_COMPUTERNAME and calls platform::useRasd(). A separate TearDown unsets both variables. The test body then builds two test::RasdProcess objects, ras1 and ras2 with "--version 4", and asserts ready() on each. The monitor, limit-action and crash-safety tests repeat the same pattern. In the limit-action test the unsetenv calls sit at the end of the test body, so an early assertion skips them. I'm moving all of them to a shared test::RasdServers helper. It owns the environment and backend selection for its lifetime and starts servers on request. So in this test I drop the env handling and the TearDown, and add a fixture member constructed from dir.path().

Declaration order matters. The helper member goes after the TempDirs, so the directory exists before it starts and outlives its teardown. I pass an explicit empty argument list for ras1 and keep only "--version 4" for ras2. The helper's default arguments probably include "--pending-ms 0", because the limit-action test relies on them, and this test never used that flag, so its timing should stay as it was. The test should still show that the schedule stops and starts both services, with each start asserted as true. Separately, FakeRas.h now lives under rasemu, so the include moves there. RasdProcess.h stays, since the helper probably lives in it.